The desktop interface can only ask yes/cancel questions, so losing unsaved changes or offering to restore changes from an earlier run cannot give Save/Restore, Discard or Cancel. Also, when the program is ending, open boxes and choosers linger or new ones appear. They should be cancelled and suppressed.

Today TDesktopUserInterface offers ShowMessage and Confirm, and Confirm only gives Yes and Cancel. The abstract interface is getting two three-way questions, one about unsaved changes and one about restoring an earlier run's changes. So the desktop class has to override both, and the test double needs matching queues. Rather than build two near-identical QMessageBox routines, I'll add one private Ask helper. It takes captions with button roles and returns the index of the clicked button, or -1 if none was clicked. The first button is the default and the last is the escape button, so Escape or closing the box maps to Cancel. Each public method then maps the index to its enum.

For shutdown I'll add an FEnding flag and an EndQuestions method. It sets the flag and rejects whatever modal dialog is active. It repeats in a bounded loop, because one dialog can be opened from another, and stops when there is no active modal dialog or the active one is hidden. Every entry point that shows something checks the flag first and returns its cancel value. Tests should pin down that Escape gives scCancel or rcCancel, and that nothing opens after EndQuestions.